The editor screen comparison test checks golden mismatches only with fully opaque images. Editor captures can be translucent, and nothing confirms that a translucent capture written out as the ".actual" file reads back unchanged, or that the mismatch report and difference image hold for it. Left untested, a faulty PNG round trip for translucent pixels could leave misleading artefacts when someone inspects a failing golden. The mismatch test should cover an opaque and a half-transparent golden alike: the same report, a faithfully saved capture, and a difference image that still marks where pixels differ.

Today `AMismatchLeavesTheCaptureAndMarksWhere` builds one 40×20 golden at grey 200 with alpha 255 and writes it with `WritePng`. It perturbs the green channel of three pixels on row 5 to 100, beyond the tolerance, and one red value to 202, within it. It then calls `CheckGolden` with `{kChannelTolerance, 0}` and checks the message ("3 pixels differ by more than 2 (largest difference 100, 0 allowed), the first at (30, 5)"). It also checks that `view.actual.png` reads back equal to the capture and that `view.diff.png` is red at (31, 5) and grey at (10, 10). Every pixel is opaque, so an alpha-related loss on the PNG path, such as premultiplication or a dropped alpha channel, would never show up here.

I want the same assertions for a translucent golden. Rather than copy the test, I'll run its body in a loop over alpha values 255 and 128. Each pass gets its own `TempFolder`, so the files from the opaque pass cannot satisfy the translucent one. The perturbations stay exactly as they are, and the expected message is identical for both alphas. That fits, because the differences sit in the colour channels, not in alpha. I'll stream `int{alpha}` into the round-trip expectation so a failure says which pass broke. Promoting to int matters, because a raw `uint8_t` would print as a character. I'll extend the comment above the test to say that opaque and translucent captures come back from their files as they were.

The equality check on the read-back capture is the edge that matters most. At alpha 128, a writer or reader that premultiplies, or un-premultiplies with rounding, would give back 200 as something slightly off. Exact equality catches that, where a tolerance would hide it. The difference-image checks stay as they are: red dominant at the marked pixel, equal red and green where unchanged. They probably hold whatever the alpha, but I should look at how the difference image is composed to be sure a translucent source doesn't change the grey background. If the loop exposes a real round-trip fault, the fix belongs in the PNG helpers, not in the test.

Separately, the font-missing explanation now lives in a shared `bundle_fonts.h`, so the benchmark reports the same reason as the tests. That leaves this test file unaffected apart from perhaps its includes, which I should check still resolve.